When a customer listing is shown in a narrow window, for example a maximised child of an 800 × 600 main window, and one contract's location is long, the frozen name columns cannot all show whole. Today they give way together, in proportion to what each needs, and the contract number column gets cut to "…" along with the customer and location. A cut contract number is useless for finding a row. The contract numbers should stay readable in the listing, in the filter's grid and in the write-off grid. Only the names should give up room, and they should share what is left fairly.

At present WidenColumnsToTexts comes in two overloads, one taking a fixed extra and one taking a per-column extraOf. For each frozen column it measures the widest text, the widest figure and whether any row holds a name. It then calls grid.widenFrozen with a least width and a wanted width, and fitFrozenColumns shares the room that remains. A frozen column of names is allowed to shrink down to the larger of its figures, its header and "…". Nothing separates a column of codes such as 合同编号 from a column of free names, so a contract number shrinks as readily as a long 座落.

The fix is to let a caller name which frozen columns hold codes and to tell the grid how wide each of those must stay. I read a code as ending at the first blank. The width that keeps a code whole is therefore the smaller of the full text width and the width of the part before the first blank followed by " …", since the remainder may be shortened when painted. A text with no blank, or one starting with a blank, uses its full width. widestText gains an optional codes flag and records the largest such width in a new Widest.code field. It still measures each distinct text only once, so a long listing stays cheap.

I could make the callers pass a much larger extra for the code column through extraOf. That would inflate both its wanted width and its floor by the same fixed amount, whatever its codes measure. The floor has to reach widenFrozen itself. I pass it a further argument, the code width run through the same needed(), or -1 when the column is not a code column or has no texts. The GridStore side has to accept that argument and honour it in fitFrozenColumns, which must be called again whenever the width changes. It also has to change how the names share what is left. The updated test expects a short name to keep its whole 590 while the long one takes the remaining 2910, where before they were scaled together. That store change still needs its own look.

For the structure, I move the body into a private widen in the anonymous namespace that takes extraOf and a CodeColumns set. The two existing overloads forward to it with an empty set, so their behaviour holds. A third overload takes CodeColumns and uses a noExtra function. Callers then change. settleListingColumns passes ListingContractCol, and runWriteOff passes column 1, the contract number before each location. Scrolling columns keep their old path, and code columns only matter among the frozen ones.

Some edge cases. A column flagged as code but holding only names that have no blank is treated as whole-or-nothing. When the code column's texts are all empty, widest.code stays 0 and I pass -1 so the floor stays unchanged. When the frozen room is smaller than the codes alone, the grid has to decide, and that behaviour is worth checking.

Tests should pin several things. In a grid-level test built on the listing's shape, with 合同编号 named as the code column, the codes must stay whole across view widths that grow and shrink. The updated sharing case should expect 590 and 2910. An end-to-end test on the demo database should set a 33-character location, rerun the listing and the filter, and check that every contract number reads whole in both grids. Any name that fits within the long location's share should also read whole.